When saving a ROM fails because the backup copy cannot be made, the editor only reports that the backup failed and the save is lost. Before saving without a backup, the user should be asked whether to save anyway or cancel. Declining, or closing the question, writes nothing.

Today saveFile calls document_.save(). If the result is BackupFailed, it shows a backup-failed message and stops. The user cannot go ahead without a backup, even when they would accept that. The dialogs interface has askYesNo and a three-way askSaveChanges, but none with a Save / Cancel choice. Yes/No reads poorly for "save anyway", and Discard makes no sense here. So I am adding askSaveOrCancel to the interface, where true means Save and closing the box counts as Cancel. QtDialogs builds it on QMessageBox::question with Save and Cancel buttons and Cancel as the default.

On Save, the window retries with save({}, true), which probably means skipping the backup, and then reports the result through one shared text. Every implementation of the interface has to change, including the fake dialogs used in tests. The fake should answer Cancel when no answer is scripted, so a test that does not script one never writes a file by accident. Tests should pin two cases. A cancelled question leaves the file untouched and the history not marked saved. A Save answer writes the file and marks the history saved.